Every dialog wires its buttons, radio buttons and checkboxes by hand, with a full connect call that names the widget's class, its clicked signal and `this`. It is verbose, repeated everywhere, and easy to get subtly wrong. We want one short, uniform way to say "when control ID is clicked, do this", used across the dialogs.

Right now `CProfileDlg::OnInitDialog` connects four buttons, `IDC_PF_CLOSE`, `IDC_PF_BROKERS`, `IDC_PF_PROFIT_CALC` and `IDC_PF_EXPORT`, through `Control<QPushButton>(id)`, `&QPushButton::clicked` and `this`. The close button gets a lambda calling `OnCancel()`, and the others get member pointers. The same boilerplate appears in the toppers, watch list, quote page, live chart, futures, profile stocks and brokers dialogs. Some of those connect radio buttons and checkboxes as well, which forces the author to pick the matching widget type each time.

I'll give the dialog base class a helper that takes a control ID plus either a callable or a member-function pointer of the derived dialog. It will look up the control as a button type generic enough to cover push, radio and check buttons, and connect its clicked signal with `this` as the context. A test should confirm that each converted control still fires the same handler once per click, that member pointers resolve against the right derived dialog, and that checkboxes still trigger `RefreshWatchList` and `ReadChecks`. Where a dialog already holds a widget pointer, such as the brokers close button, or connects non-click signals like the combo box `activated`, I'll leave the plain connect alone.